Only the teller window of today's orders can book bank payments. The penalty-only window, the window for earlier orders and the asset-rent window are still missing, so their menu entries stay disabled. Those windows read an order's amounts differently from the teller window. For an underpayment assessment (SKPDKB), the penalty is DDKB alone. In the any-day windows, a tax bill's (STPD) total is RPSTP and an SKPDKB's total is RPKB. The shared amount rules need to cover these readings so the new windows show and carry the right figures.

Today AmountsOfOrder has one fixed reading per document type. For SKPDKB it takes the penalty as DDKB + DDRET and the total as RPKB + DDKB. For STPD the total is RPSTP + BUSTP. That matches the counter window only. The other windows need DDKB alone as the SKPDKB penalty, and the any-day ones also need RPSTP or RPKB as the total. Writing separate amount functions per window would copy almost everything. I'd rather pass a reading enum that defaults to Counter, so every existing caller keeps today's numbers. Only the SKPDKB penalty and the STPD and SKPDKB totals branch on it. The carried penalty already follows the shown one, so it follows the reading too. These windows probably also need the document type from a combo or typed text, so I also want a trimmed, exact, case-sensitive lookup against DocumentTypeText. Trimming is required because "SKPD-A " and "SKPD " must both match. Empty text, lowercase and partial text like "SKPD-" get nothing.

Tests should fix the SKPDKB penalty and total under each reading, plus the STPD total under PenaltyOnly and AnyDay, checking that the carried penalty equals the shown one. They should also cover the text lookup cases. The window catalog needs the new windows registered. The menu test has to expect bpd1 enabled now that its window is built and granted.